Requests ignore the proxy setting in the options, so users who have set a proxy still connect directly. Requests should go through the configured proxy whenever one is set, and directly again once it is cleared. The setting should be read at each request, not only when the context is created.

Right now CRequestContext probably builds each curl request from the options without ever asking COptions for a proxy. Any value stored with COptions::SetProxy therefore has no effect. The neighbouring test already shows that session and cookie strings are read from the options at each request. I want the proxy handled the same way: look it up per request, pass it to curl when it is non-empty, and clear it when it is empty. Setting it once when the context is created would keep a stale value after the user changes it. I also need to check that a curl handle reused between requests does not keep the previous proxy. That is the edge case the test probes.

The test points the proxy at a local port where nothing listens and then clears the setting right after the first request. That first request should fail with CURLE_COULDNT_CONNECT even though the test server is running. The failure should post exactly one WM_NETWORK_ERROR to the notify window. A second request on the same context, made with the proxy cleared, should then succeed. That last check pins down that clearing the option really turns the proxy off.